The test suite's polling wait lives in the header that launches the real program, as a free function next to the launcher. It is a general process helper, not a launcher concern. Code that only needs to wait for a condition has to reach into the launcher for it, and the launcher cannot pull the wait in from a shared support header without both ends clashing. I want one shared wait helper in the test support code, used the same way by every test and by the stress driver, with each call keeping its condition and timeout.

Today the launcher header declares `rx47::test::waitUntil(done, timeout)` beside `LaunchOptions` and the running-program class. Its comment says it checks `done` every 100 ms until the timeout and returns `done()`. This test file calls it in many places. `Device::keepsAsking` waits for `shows()` to pass a starting count by `more`. The full-disk, read-only-records, read-only-settings and deleted-settings tests wait for record lines, for a day file or master growth, or for the device's first report. The stress driver's `main` waits on `up` with a 20s limit.

The cause is where the helper lives. I am moving waiting into a shared process support header, and the launcher header will include that header. A second `waitUntil` left in the launcher would duplicate or collide with the shared one. So I drop the launcher's declaration and its definition, which probably sits in the launcher's source file and needs a look. The shared helper is called `waitFor`, so every caller switches to that name.

I could keep `waitUntil` as a thin forwarder in the launcher header. That is less churn, but it leaves two names for one thing and keeps the launcher as the place tests get their waiting from. I could also make callers include the support header directly. The launcher header will pull it in, though, so files that include the launcher keep compiling without new includes. A plain rename at each call site is the smallest honest change. It keeps every lambda and every timeout as it was: the 60s default in `keepsAsking`, 30s in the file tests, 20s in the driver.

The risky part is behaviour, not spelling. Every call here relies on the wait returning the final value of the condition, because the result goes into EXPECT_TRUE or ASSERT_TRUE, or into `cameUp`, or is returned. I need to check that `waitFor` has that contract. It should also accept these lambdas and the `seconds` timeouts here and the `20s` literal in the driver; `waitUntil` took `std::chrono::milliseconds`. If its polling interval differs from 100 ms, the tests should not care, since none of them counts polls. Other uses of `waitUntil` elsewhere in the project need a search, or the build will tell me. The same launcher header is also gaining a `display` option for running on an X display instead of Qt's offscreen platform. That is separate and touches no call here.

No new test is needed for the rename. The existing tests are the check: they must build against the shared helper and keep passing with unchanged timeouts. One thing worth pinning down, if the support code has its own tests, is that the wait returns true as soon as the condition holds, and false once the timeout passes without it.